The recorder's timestamp doesn't build on Windows because it calls localtime_r, and Windows' strftime writes a zone name for %z rather than a numeric offset. Timestamps should read like "2024-05-01 14:03:07 +0200" on every system, so that recordings look the same wherever they are made.

Now() fills a std::tm with the POSIX-only localtime_r and formats it with "%Y-%m-%d %H:%M:%S %z". I could add an #ifdef for localtime_s, but that fixes only the build: %z still gives a zone name on Windows, and tm_gmtoff isn't portable either. So I'll write the offset myself. I copy the results of std::localtime and std::gmtime at once, since they may share a static buffer. Then I give the UTC fields the local tm_isdst, so that daylight saving isn't left out, and read them back as local time with mktime. difftime between now and that result gives the offset in seconds, which I turn into minutes.

strftime writes the date and time. snprintf appends " +HHMM" or " -HHMM" at the returned length, using labs for the hours (/60) and minutes (%60). That keeps half-hour zones and negative offsets right, and it needs <cstdio> and <cstdlib>. std::localtime isn't reentrant, so I should check whether anything calls Now() from more than one thread. A test should run under a few TZ settings, including a negative zone, a half-hour zone and a date in daylight saving, and check the exact pattern and sign.